When a connection asks for a journal mode, SQLite can quietly keep the mode it already has. This happens when other connections hold the database in another mode, or when the database lives in memory. Today the connection still records the requested mode as if it took effect, so reported settings can be wrong. The synchronous level is also reported from what was requested, not from what the database uses.

Wanted outcome:
- Opening such a database still succeeds, keeping the database's own mode.
- An explicit request to change the mode reports that it did not take.
- Both journal mode and synchronous level report what SQLite actually uses.

Today `set_journal_mode` runs `PRAGMA journal_mode=<mode>` and, if `exec` returns `SQLITE_OK`, stores `mode` in `settings_.journal_mode`. SQLite returns no error when it refuses the switch. It just answers with the mode it kept. So whatever reads the recorded setting ends up reporting a mode the database is not in. `synchronous()` has a similar problem: it returns `settings_.synchronous` and never asks SQLite.

In `set_journal_mode` I want to compare against `journal_mode()` right after the pragma. I need to confirm that it queries the database rather than the cache, and how its text case compares with the caller's words. If the mode differs, I return `SQLITE_BUSY` and leave the setting unrecorded.

`acquire` must not fail because of this. A database that another process keeps in WAL, or an in-memory one, is still perfectly usable. So in `acquire` I treat `SQLITE_BUSY` from the journal step as success and go on to set synchronous. Any other error still aborts and deletes the connection. An explicit property change, by contrast, passes the busy code back so the caller learns the request was not honoured.

For `synchronous()` I prepare `PRAGMA synchronous` and read the integer from the row. I map 0 to 3 onto OFF, NORMAL, FULL and EXTRA. A failed step or an out-of-range value gives an empty string, and I always finalize the statement.

Tests should cover these cases:
- Open the database in WAL from one connection, then acquire with a different mode. The acquire succeeds and the reported mode is the database's.
- An explicit change of mode while the database is shared reports the busy error.
- After setting a synchronous level, the reported level matches it.